The smart-vocal sources are going to be built in batches: several .cpp files merged into one compilation unit. The design-text code has file-local helpers with generic names like pct0, pct1, Ranked, topThree, joinEntries, describeFlow8 and describeXAir. Sibling files use names just as generic, so once files are merged these helpers can collide and the build breaks. Give the helpers distinct, descriptive names so the file builds alongside its neighbours. The generated text must not change by a single character, because golden fixtures check it and the tie ordering is part of that output.

This file builds the human-readable design text for the smart-vocal FX. describeSmartVocalDesign sends mode 1 to describeXAir and mode 2 to describeFlow8. Both lean on small local helpers. pct0 formats a value times 100 with textGeneral. pct1 clamps to 0–1 with designClamp01 and prints one decimal. Ranked holds an id and a score. topThree builds the best three by insertion, and its loop only passes an entry whose score is not strictly lower, so an equal score keeps the earlier candidate first. joinEntries formats ranked entries and joins them with " > ".

Each name is fine inside one file. The trouble starts when sources are compiled in batches. Anonymous namespaces from different files then end up in the same unit, and a second pct1 or topThree elsewhere becomes a redefinition. Nearby files have the same pattern: the X-Air file has isDelayType and setByName, and the Flow8 file has designFx1 and designFx2. The test files are moving off anonymous namespaces for the same reason. This file is probably in the same position, so I'll give its helpers names that carry their context.

I could wrap the helpers in a uniquely named namespace instead of renaming them. That would work, but the sibling source files are getting descriptive prefixes, and I'd rather match them than add a different scheme. The renames are textPct0, textPct1, RankedDesignScore, topThreeScores, joinRankedScores, describeFlow8Design and describeXAirDesign. The text prefix puts the percent helpers with textFixed and textGeneral. The Design suffix makes the two describers read as design-text builders and not general descriptions of the devices. describeSmartVocalDesign keeps its name, because the tests and callers use it. Each call site has to be updated, including the many textPct1 uses in the X-Air source-analysis, target, treatment and reverb-candidate lines, and the textPct0 uses in describeSourceAnalysis. Missing one would only fail to compile, so the compiler catches it.

Behaviour must not move. The bodies stay as they are. textPct0 still does no clamping, and textPct1 still clamps before formatting, so the same inputs still print the same text. The tie rule in topThreeScores stays exactly as it was. The FX2 line for beats far from every delay preset must still read "Flanger -0.16 > Soft Chorus -0.16 > Warm Chorus -0.16". In topThreeScores the Flow8 ranking passes firstId 1, reverbs pass 0 and the three delays pass 10. Those offsets decide which names are printed, so they stay unchanged.

Other files need the same treatment: the X-Air parameter helpers and the Flow8 slot designers get prefixed names. The test files move into named namespaces, and the TEST bodies go inside them too, so their helpers can't collide with each other either. Something in the build probably has to turn on batching. I still need to look at that and at any other helper names that could clash.

For tests, the golden-text fixtures are the main guard. If they pass unchanged, the renames changed no output. I also want a tie case on the reverb side, which is only exercised indirectly at the moment. I'd take a recipe where Chamber Reverb and Vintage Room score exactly equal. The X-Air text should list Chamber Reverb 1.25 first and Vintage Room 1.25 after a " > ". The chooser test should confirm type 4 wins and that both scores are equal. Both test files need that tied recipe, so it belongs in a shared header, not copied into each one.